The table client cannot host the props plug-in. The server now answers plug-in requests with item lists and treasure-box outcomes, but the client drops those messages and never loads anything to show them. Players get no warehouse, item list or treasure boxes after a hand, and none of the plug-in's key, chat or whisper actions work. The client should load the plug-in once player information arrives and pass it the table's props messages and events. It should drive its timer and treasure boxes, take it down during a reconnection, and close it for good with the main window.

Today `Client::BuildTable` builds the context hooks, routes, chat and the `Tick` duties, and `ConnectWindow` wires the table's buttons and dialogs. Nothing there knows about props. `ClientHooks` already has `propsTakeOverSettlement`, but nobody fills it. The message types `kTypePropsA`, `kTypePropsB` and `kTypePropsScore` have no route, so the item lists and box outcomes the server sends go nowhere. The session code can only raise the plug-in through hooks, and the hooks for player information, cleared users, forwarded messages, shutdown, hand clearing and connection state are still empty.

I want a `PropsHost` owned by `Client` and created in `BuildTable`. It has to exist before `tick_` is made, because a new `duties.plugin` entry calls `PropsTick` on each step. A separate `ConnectProps` fills every props hook with a lambda that captures the host by reference. It sets a route for the three props types that forwards to the host, and it hands the host's own hooks (chat line, whisper, key press) back to `chat_` and to the window. The chat relay also goes to the host, so `chat_` must already exist at that point. It probably does, since `duties.chatBlink` is set just above. I keep all of this in hooks and route entries rather than letting session code include the plug-in host. That is the pattern the rest of `ClientHooks` follows, and it leaves the session layer unaware of what sits behind it.

The treasure boxes get their own `TreasureBoxes` object. It takes lambdas for the box images, plug-in calls and the after-settlement step, plus the host's timer itself, so the host and the boxes do not depend on each other's headers. The box images may be empty, so I connect the click on index 0 only when there is one.

The window needs several small ties. Restoring the window tells the host. Leaving through the exit dialog tells it before `OnExitDialogLeave`. The Bank button opens the warehouse with state 0. The round buttons 5, 6 and 8 and `EscapePressed` put its windows away with state 2. `PluginKeyPressed` goes to `KeyDown`, and hovering `Proponeself` previews through the event filter. `InstallSoundSettings` must now return its settings so a `propsNotice` can be attached, and it may return null, so I check for that. The plug-in also asks for key presses by its own codes. I map digits and capitals straight through, since Qt uses the same values. Codes 112 to 123 become F1 to F12, and 27, 13 and 32 become Escape, Return and Space. Any other code is dropped rather than sent as a made-up key.

For the lifecycle, `startReconnection` calls `ShutDownProps(0)` before starting the reconnection. The plug-in then comes back with the next player information, which matches the hook comment where 0 means for now and 1 means for good. `CloseMainWindow` calls `Close` on the host, guarded by `props_` because closing can happen when the table was never built. The event filter gets the same guard on `view_` and `props_`. The header also needs forward declarations, the two members, `ConnectProps`, `PressPluginKey` and a `Props()` accessor.

The server-side end-to-end test already covers hello, the item list and a box outcome right before each hand end. On the client, a test should pin down that each of the three props types reaches `Forward`. It should check that a reconnection shuts the plug-in down with 0 before the controller starts, and that closing the window closes it. It should also cover the key mapping, including an unmapped code producing no event and F12 mapping from 123.